When the details pane is asked to show a particular predictor entry, it can jump to the wrong one. The search for "No.1" also stops at "No.12" or "No.100", and at a "No.1" mentioned in the middle of another entry's line. With selected predictors such as 5, 100, 1, choosing 1 lands on entry 100. The pane should go to the line that actually starts the entry with exactly that number, for both narrow and wide text. If no such line exists, it should report nothing found.

Today `find_details_entry` builds the key with `details_key` ("No." followed by the number) and returns the first plain `find` of it, or -1. The header comment admits this: the key of 1 also finds the entry numbered 12. Any entry whose number begins with the wanted digits matches if it comes earlier in the text. So does a citation like "after No.1" inside another entry's line. The existing test `DetailsSearchIsPlainText` even pins this behaviour.

I'll keep `details_key` as it is, since its own test still expects "No.1568". Appending a space or other terminator to the key won't work, because an entry key can sit at the very end of the text. Instead I'll loop over the occurrences of the key and accept the first one that both starts a line and ends the number. It starts a line if it is at position 0 or right after a '\n'. It ends the number if it reaches the end of the text or the next character is outside '0'..'9'. All comparisons go through `Text::value_type` so the template still works for `std::string` and `std::wstring`. The loop continues from `at + 1` and returns -1 when nothing qualifies. The header comment should then describe the new rule, with the "No.1" versus "No.12" example.

The test becomes a table run on both narrow and wide copies of each text. For the sequence 5, 100, 1, it checks that 1 lands at offset 52, 100 at 25 and 5 at 0, and that 10 finds nothing. It keeps the plain ordered list. A cited "No.1" mid-line must be skipped for the real entry at 37. It also covers a key at the end of the text and an empty pane. The pane-scrolling code that uses this offset probably benefits directly, and I still need to check how it consumes the result.